The view-direction dialog and the zoom dialog each carry their own copy of the same Tamam/Vazgeç buttons, button row, sizing, and Escape/F1 key handling. These two dialogs should share that common frame once, so they keep behaving alike and a fix lands in both.

Right now TBakisFrm derives straight from QDialog. It creates BtnTamam and BtnVazgec with the same tooltips and sets Tamam as the default button. It builds a top row of the group box and angle grid over a stretched button row, then resizes to ClientWidth and ClientHeight. It also overrides keyPressEvent so Escape clicks Tamam and F1 runs ShowDialogHelp(HelpContext) under Guarded. TBuyuklukFrm repeats all of this, with a comment saying as much. I'll move this into a shared preset-dialog base that takes the parent, title and help context.

The base will own the two buttons, the Vazgeç-to-reject wiring and the key handling. An Arrange call will take the left widget, the right layout and the size. The header then drops its button members, the QPushButton forward declaration and the keyPressEvent override. The base should not connect Tamam to accept, because TBuyuklukFrm routes Tamam through BtnTamamClick to refuse a percent below 1. Each subclass keeps its own Tamam connection, which means BtnTamam has to exist before the subclass constructor body runs. I'm not choosing a free key-handling helper alone, because the buttons and layout are duplicated too.

Tests should cover:
- Tamam accepts.
- Vazgeç rejects.
- The Escape and F1 behaviour the dialogs had before still holds.
- The zoom dialog still refuses values below 1.
- Title and initial size are unchanged.